Every file in a rename run builds its target path from the new name, and each time it first makes a separate copy of that name. It happens in the preparation pass, when parking an entry and again when placing it. The path helper already builds each path in one allocation because runs do this for every file, so the extra copies undo much of that effort on large lists. Paths should be built straight from the stored new name without a throwaway copy. Paths, temporary names and the final Filename and Directory cells must come out exactly as they do today.

Today pathIn takes the name as a const QString&. So every caller has to produce a QString. In prepare I call m_list.renout(row).toString(), which allocates a copy. In park and place I call m_list.cell(row, ListColumn::Renout), which returns a QString by value. Only then does pathIn allocate again for the joined path. The function's own comment says it aims for one allocation per path, but its callers pay an extra allocation before it even starts. The fix is for pathIn to accept the name as a QStringView. It only reads the name to append it after the directory and an optional separator, so a view is enough, and the declaration and definition change together. Then all three call sites can pass m_list.renout(row) directly.

One caller does not convert on its own. temporaryName passes a QStringBuilder expression of TemporaryPrefix, the hex digits and TemporarySuffix. Against a QString parameter, that expression converted implicitly. Against a QStringView parameter it probably needs two conversions in a row, which the compiler won't chain. So I build the name into a local QString first and pass that. The result is the same; it is just spelled out.

In place, the code keeps newName alive for the whole run. Apart from building the target, it is used only at the end, to write the Filename cell. I would rather not hold a view into the list across everything that happens in between, or pass a view of the list into a setCell on the same list. So at the end I read the Renout cell again as a QString and store that. It is still one copy, but made only when the entry actually succeeds, and it cannot alias list storage. Other callers of pathIn elsewhere in the project probably still compile, because a QString converts to QStringView. Any that pass builder expressions or other temporaries still need a look.

A test should pin down pathIn output for a directory with and without a trailing separator, and with an empty name. temporaryName should give the same prefix, digits and suffix as before. After a successful place, the Filename cell should equal the Renout value and the Directory cell should equal the target directory.